Callers have no way to open a file that must be brand new and private to its owner. Today every writing mode reuses or truncates whatever already sits at that name, symbolic links included, and creates the file readable by others. A mode is wanted that creates the file fresh with owner-only access and fails if anything of that name exists. Separately, an overlong name should make the open fail, not be cut into another file's name.

There are three modes now. kWrite maps to create-and-truncate, kAppend to open-or-create, and OpenDescriptor passes 0666 to every open. Both writing modes follow a link placed at the name and take over an existing file. I am adding a fourth value, kCreateNew, rather than changing kWrite, because existing writers rely on truncation. In OpenFlags it combines O_CREAT with O_EXCL and O_NOFOLLOW. With O_EXCL, any existing name fails the open, a dangling link too. OpenDescriptor gives this mode 0600 and keeps 0666 for the others. The umask can only narrow that.

WriteBytes currently asserts m_mode is kWrite or kAppend, so it would refuse the new mode. I am rewriting both the assertion and its header comment as m_mode != kRead. The existing misuse test matches on the assertion text and has to follow. Open builds a FilePath directly from the name, which per the path header cuts at 260 bytes and could open a different file. I am switching to TryAssign and returning null when the name does not fit, and saying so in the Open comment. That comment now says missing directories are created for all writing modes. Whether those parent directories should be private, given the new directory-mode parameter, still needs a look. Tests should show that the new mode fails on an existing file and on a symlink, that a created file has mode 0600 under a permissive umask, and that an overlong name returns null.